Rule headers are scattered across per-module "rules" subfolders, such as app/rules and textboard/rules. They should live under one top-level rules tree, organised by module, so that rule definitions are easy to find together. Every source file that includes them must still build.

Right now this file pulls ProductInfo and Toggles from app/rules, and ClipboardText and TextBoardFont from textboard/rules. With the rule headers moving to rules/app and rules/textboard, these include paths have to follow the move or the file stops compiling. The other includes, from core, platform, textboard and widgets, are not rule headers and keep their current paths. I am changing only the directory prefixes, never the header names, so nothing this file uses from them changes.

The same edit has to land in every file that includes a rule header. One such file also pulls fontmap rules. There, FontMapColors goes under rules/fonts and ViewSettings under rules/fontmap, so the mapping is not simply "swap the two path segments". I need to check each header's real new home and not rewrite paths mechanically. A full clean build is the real test. It should show that no stale app/rules, textboard/rules or fontmap/rules includes remain anywhere, and a grep for those old prefixes should come back empty.